A trade log that ends with a few stray bytes, less than one whole cell, is treated as damaged today. Every read fails with a beyond-end error, even though all the entries before those bytes are intact. Such a tail is only a fragment and should not count as part of the log. Listing a user's trades should show the whole entries as usual, and reading must leave the stray bytes where they are. The trade log tests should also confirm that a write leaves no temporary file of any name beside the log, not just one particular fixed name.

Today the damaged-log test lists "a piece of a cell at the end" (two bytes after a valid entry) next to real corruption such as a length running past its entry or a missing mark. For every case the test expects reads, replaceTrade and removeTrade to report beyond-end, and the file to stay byte-for-byte unchanged. So the reader currently requires the file size to be a whole number of cells, and any remainder condemns the whole log. That is too harsh. A leftover fragment shorter than kTradeCellSize says nothing about the entries before it. A reader that walks whole cells can stop at the last complete one and treat the rest as outside the log.

I'm dropping that case from the damaged list and adding its own test, BytesAfterTheLastWholeCellAreNoPartOfTheLog. It appends one entry for alice, adds 0x01 0x02 to the file, and expects listOf("alice") to return the single formatted line "Smith, Ann - 3/5/98   [1]". It also expects the file bytes to be unchanged afterwards, so reading never trims or repairs the file. The reader change itself lives in the trade log code, and I still need to decide what the writers do with such a tail. An append that writes after the fragment would misalign every later cell, and a rewrite could drop it. That needs a look in the implementation, but this test only covers the reader. The other damaged cases, including "only a mark", stay as they are.

The second change is about temporary files. The tests check that kTradeLogTempName does not exist after a write. That only proves one particular name is absent. If writes now go through a common temporary-file scheme whose names are not fixed, the old check would pass no matter what is left behind. A helper, onlyTheLog, lists the program folder with LetterCase::Exact and requires exactly {"trades.lst"}. That catches any leftover file, whatever its name. It fits here because these fixtures keep nothing else in the program folder. The widget test elsewhere filters on ".lst" for the same purpose.

Since listFiles now yields Path values, log() returns Path instead of std::string. That keeps dir.readBytes(log()) and dir.writeBytes(log(), …) consistent with tradeLogPath and avoids converting back and forth.

The tests should pin down three things. Whole entries before a fragment read normally. A read leaves the fragment untouched. After appends, removals and refused writes on damaged logs, trades.lst is the only file in the program folder.